Two test files each define their own identical helper that collects the texts of the error boxes a scripted prompt showed and checks each box's caption. The duplicates can drift apart. The check should live once in the shared test support so both suites use the same one.

In this test file, a file-local Boxes function walks prompts.boxes. It expects every box to be of kind ScriptedPrompts::Kind::Error and to carry the given caption, and it returns the texts as a QStringList. The region-table test file has a word-for-word copy. Nothing about the helper depends on either file, since it only touches ScriptedPrompts, which already lives in the shared test namespace alongside FakeEditorContext and NumberedConfig. The duplication is the only problem.

I move it into the shared test header as an inline function in rudavi::test, next to ScriptedPrompts. It needs EXPECT_EQ, so the header now includes gtest. Here I delete the local copy and add a using test::Boxes alongside the other using declarations. That way the call sites stay unchanged, and I do the same in the region test file. Behaviour must be identical: every box is still checked and every text is still collected. The existing tests that call Boxes are the check, and no new test is needed. Other test files that include the header probably need a look for a local Boxes that could now clash.